Range downloads accept answers that do not match what was asked for. If a server answers a resumed request with a 206 that starts at a different byte, or whose body length disagrees with its Content-Range, or which runs past the requested end or its own stated total, the bytes are still written at the current position and the file is silently corrupted. A 200 whose length differs from the known file size is also written. Every answer should be checked before its first byte is written. One that does not fit should count as a failed attempt that writes nothing.

Today the sink in downloadPart, besides turning away error answers, makes one check before writing. If a range was needed and the status is not 206 (and a whole body is not allowed from byte 0), it sets rangeIgnored. Every other answer is written from pos. classifyAttempt looks at the facts only afterwards. It decides Done or Retry from pos and end, and for a 206 under allowFullBody it sets takeRangeTotal to adopt the Content-Range total. By then the bytes are already in the file. So a part that starts at the wrong offset or is the wrong length has already done its damage before anything could reject it.

I want the decision made on the first block, before any write, in a pure function that takes the status, Content-Length, the parsed Content-Range bounds and total, and the range's start, end and request position, and returns a verdict. For a 206 the verdict rejects a missing or malformed range, a start other than the one asked for, a Content-Length that disagrees with the range, an end at or past its own total, and an end past the requested end. An unknown total ("*") or a missing Content-Length must still be accepted. A 206 to a plain request is accepted only when it covers the whole file. A new total is adopted only while nothing of the range is kept, which means allowFullBody is set and requestStart equals start. Later it would mix two versions of the file. A 200 that disagrees with the known size is refused.

This moves the total and length facts out of AttemptFacts and drops takeRangeTotal. classifyAttempt then gains answerRefused, which rolls back unless the refused answer was a 206 on a kept range. It also gains overfilled, which rolls back, and answerFilled, which is read as Ok. I also add a Continue action so that a short answer which advanced pos is followed at once without spending a retry. downloadPart has to evaluate the verdict once per answer and bound what that answer may write. A table test should cover each verdict case.